The vector double sin, cos, tan and sincos kernels run lanes between the packed formula's screen (90112) and 2^30 through a path that handles two lanes at a time with per-element arithmetic. Nothing checks that this path gives exactly what the one-element routines give. This matters most when a medium lane shares a register with a lane from a different range, or with a lane of the other sign. A mistake in lane pairing or in selecting the reduction pieces could ship unnoticed. Medium-range lanes should match the one-element routines bit for bit in every accuracy slot and stay within each slot's error bound.

Lanes with magnitude at or above 90112 and below 2^30 fall off the packed polynomial path and into the per-element arithmetic, which processes them two at a time. The one-element routines (qor_fnx_kernel_dSin_SC, dCos_SC, dTan_SC and dSinCos_SC) take an index, compute on that lane alone, and write only that element. That makes them a natural reference for the medium lanes. The existing edge test covers the boundaries of the packed paths and the reduction regimes. As far as I can tell, nothing forces a medium lane to sit next to a partner from another regime inside the same register, and that pairing is where mistakes would hide.

I want a test that interleaves every medium argument with a partner and compares the vector result for each medium lane against the one-element routine's bits. Partners rotate through seven values: 2.5 (ordinary), 1e300 (one-by-one huge), -0x1.7p22 and 0x1.8p24 (other reduction piece sets and signs), -123456.75, 90111.0 just below the screen, and exactly 2^30. The medium lane goes second in every third pair and first otherwise, so both positions in a register are used. I compare only lanes with fabs(x) >= 90112. Partners below the screen may go through other paths whose results can legitimately differ from the scalar routine in the last bit, so they are out of the bit-exact check. Each partner's accuracy is still checked by the sweep that runs over all of x at the end.

For the medium arguments I want the cases that stress reduction. These are the doubles nearest multiples of pi/2 around the screen, near 2^17, near 2^23 and just below 2^30, using k0 values of 57368, 83444, 5340354 and 683565270 with near_multiples. I add three consecutive doubles starting just below 90112, 2^17 and 2^23, plus the largest double below 2^30 and 90112.5. On top of that go random uniform values in [90112, 2^30), scaled so quick runs stay cheap. Every value is then mirrored to its negative, since sign handling can differ between paired lanes.

The check runs over the LA, HA and EP slots. For each slot, sin, cos and tan go through kernel<double>(kFunctions[f], slot), and sincos goes through qor_fnx_kernel_dSinCos_ttab[slot]. Sin and cos outputs of sincos are both compared bitwise. Comparing through bits_of_d catches sign-of-zero and NaN-payload differences that a plain floating-point comparison would miss. The reference routines take a trailing const char* that I pass as nullptr. The one-element routine is the same for all slots, which I take to mean the medium path does not depend on the slot. If a slot diverges there, the test will say so. Running sweep_function over the whole mixed vector checks the per-slot error bounds for every lane, including the partners.

I won't touch the kernels themselves. If the test fails, the fault is in the two-lane medium path or in how lanes are routed to it, and that needs a look then.